The stretch equivalent level routine is awkward to call. Callers must zero an output Leq themselves and pass in a per-band totals array even when they never read it. The run's equivalent part, for example, only wants the level. We want the routine to return its result, with the A-weighted level always present. Per-band energy sums should be filled only when a caller asks for them or the trace is on. Results must stay bit-for-bit the same, because the frozen golden outputs guard against any drift.

Today StretchEquivalentLevel takes the band emission by value and writes into two out-parameters: a double Leq that the caller must set to 0 first, and an Array1<double,7> of running band totals. In the run's equivalent part, the caller declares Leq and a zeroed totals array, then ignores the totals. The test helper walk does the same. Every call is cluttered, and the "caller sets to 0" rule is easy to break.

I'll make the routine return a small result struct holding Leq and bandTotals, both default-zeroed. The routine will take const StretchLevelContext and a const reference to the emission. I'll also add a bandTotals flag on the context that defaults to false. This is better than always computing the totals, because the flag states the intent. The totals are still summed whenever tracing is on, since the trace probably prints them. Callers that only want the level then read .Leq. The test file's local kPi constant goes away, so I need to check that kPi is still defined through an included header. If it is not, the tangent helper in the test will fail to build.

The tests should pin down three things. First, turning bandTotals on does not change Leq at all, which I compare with exact equality. Second, with the flag off, every band total stays exactly zero. Third, with the flag on, the bands added as levels give back the stretch Leq within 1e-9. The golden test then confirms that the reshuffled run code gives the same bits.